Several test files each carry their own copy of the same boilerplate. It runs the converter on a path with recording outlets, catches the platform error and keeps its message text. One file wraps it in a local helper, and two others write the try/catch inline around ConvertFile. The copies have already drifted in small ways, and any change to how a run is captured must be made in each place. We want a single shared way for tests to run a conversion and get back what was recorded plus the error text. The existing tests should keep asserting exactly what they assert now.

In this file, RunOn builds a RunResult holding RecordingOutlets and an error string. It calls ConvertFile, catches PlatformError and stores e.what(), leaving the string empty when nothing is thrown. The hostile-input test and the file-system-fault test repeat the same pattern inline. The hostile-input one also puts assertions inside the try and the catch. So there are three slightly different spellings of one idea, and that duplication is the whole problem.

I'll move this into a shared test helper, test::RunConversion, declared in a RunConversion header. It returns a test::ConversionRun with the same two members, outlets and error. Keeping those names means this file can alias RunResult to test::ConversionRun and keep every use of run.error and run.outlets unchanged. The other files can take the result apart with structured bindings. Keeping RunOn as a thin local wrapper would be another option, but it adds nothing, so RunFixture and the direct callers switch to test::RunConversion. This file no longer needs the ConvertFile, PlatformError or RecordingOutlets includes.

The subtle part is the hostile-input test. Its try/catch asserted that a successful run has exactly one notice and that an error run has none. I keep that as one assertion: the notice count must equal one when error is empty and zero otherwise. Then I derive the ending string from that. The helper has to catch only PlatformError, as the old code did, so other exceptions still fail tests loudly. It must also leave the error empty on success, because tests compare it to "". The empty-path open case must still produce its exact message with no outlet calls recorded, and the existing assertions already cover that.